The wizard's check for whether an event code is already taken claims to ignore case, but it does not: "u12" passes even when "U12" exists. Event code checks should agree everywhere, and the duplicated category lookup and code-counting queries should go.

Today, groupCodeInUse in the wizard code compares competition_group_id to the code exactly. deleteAgeGroup runs its own count with upper() on both sides and excludes its own group_id. So the two checks disagree about case. categoryLookup reads categories in descending order and reverses them, which repeats what listCategories in the categories code already gives. I plan to drop categoryLookup and have its test go through listCategories, reading code where it read id. I will add eventsWithCode, a case-insensitive count over the competition's events, and move groupCodeInUse beside it, built on that count. The wizard header includes this header so its callers keep compiling.

deleteAgeGroup can then treat a code as shared when the count is greater than 1, because the stored event is itself one of the matches. That holds only when the code is non-empty, and an empty code skips the deletion anyway. A null QString is bound as an empty string so that it is not sent as SQL NULL. Tests should pin down that groupCodeInUse matches across case, that an empty code is never in use, and that deletion still keeps the results of a code that another event shares.